The frame tests, and the viewer and application tests beside them, have become slow to read. File headers and helper comments run to several lines to say what a sentence would. Some behaviour is checked twice: the frame test for the caption with a document name repeats what the application tests already pin down when a new document is made. I want these suites shorter and each behaviour checked in one place, with the test names still saying what is covered. No check that exists only once should be lost.

In the frame test file, the header spends four lines listing what the frame covers. The comments on CRouteView and CRouteFrame, and the one on the out-of-range pixel offset in the bitmap test, each take two lines. Each can become one line that still says the same thing. The CRouteView note has to keep saying that Save is handled by the frame as well. The bitmap note has to keep saying that the picture keeps its size and nothing past the bytes is read, because the assertion right below it is about exactly that.

The real overlap is CaptionNamesTheDocumentBeforeTheTitle. It calls UpdateFrameTitleForDocument with "Untitled", expects "Untitled - Pixmora", then resets the title and checks "Pixmora" and the icon. The application tests already expect Caption() to read "Untitled - Pixmora" after File > New, and they do it through the real document and template path. That is the better place for the check. So here I keep only what no other test covers: the bare caption is "Pixmora" and the window icon is not null. I rename the test to say that. I am not removing the frame's title code, only the second test of it. I should still make sure nothing else here relies on the call with nullptr.

The other suites get the same treatment. In the viewer tests, the command-line paletted-file test mostly repeats the refused-file test, which already reaches a 127 x 64 scroll size and no palette. Its last step, File > New returning the scroll size to 16 x 16, can move to the end of that test, whose name then covers New as well. In the application tests, the OnUpdate counter m_updates has nothing reading it once the Documents section goes, so it goes too. A test's name must change wherever its content does, so a failure still points to the right place. The frame, viewer and application suites should all still pass afterwards.